When another quillon process holds the rename journal's lock, `quillon-cli rename`, `history` and `undo` block silently, with no time limit. A stuck or long-running process, such as a watcher, makes them look hung and gives the user no clue why.

The commands should say on stderr, after about a second, that they are waiting for the journal held by another quillon process. If the lock is not released in time, they should give up with a clear error and rename nothing. The default wait is 30 seconds. Users can change it with `QUILLON_JOURNAL_LOCK_TIMEOUT`.

Today `TJournalLock` opens the `.lock` file beside the journal, read-write and created if missing. Shared lockers fall back to read-only. It then calls `flock` in blocking mode and retries only on EINTR. If another process holds the lock, the call never returns. An exclusive locker that cannot open or lock the file throws an `EJournalError`. A shared locker just goes ahead without the lock, on the view that reading unlocked beats not reading. Nothing tells the user that a wait is happening, and nothing ends it. That is the whole cause of the silent hang in rename, undo and history.

I want the wait to be visible and bounded. I could rewrite the loop here with `LOCK_NB` and a sleep, or arm a timer around the blocking `flock`. A waiting-with-timeout lock is a general file primitive, though, so I would rather build it from a helper in `runtime/FileIO.h`. That helper is a `TAdvisoryLock` whose `Acquire` takes a `TLockWait`, meaning a timeout plus an `OnWaiting` callback, and returns an errno-style code. I still need to check exactly how it polls and what it treats as a stop. `TJournalLock` then shrinks to translating that code. Zero means locked. ETIMEDOUT becomes "the rename journal … is held by another quillon process; gave up waiting after N s". ECANCELED becomes "stopped while waiting". Any other error stays fatal for exclusive lockers and is ignored for shared ones, which keeps the old read-without-lock fallback. The lock now takes the journal name rather than the lock name, because the messages name the journal. That makes `lockName_` in `TRenameJournal` unnecessary.

The timeout comes from `QUILLON_JOURNAL_LOCK_TIMEOUT`. I parse it with `strtod` and accept it only when the whole string is consumed and the value is finite and at least 0. Garbage, negatives, infinities and NaN all fall back to 30. Zero is allowed and means "don't wait". I format the seconds with `%g` so that 2.5 prints as "2.5" and 30 prints as "30", not with trailing zeros. The waiting notice is one fixed text, `JournalWaitingMessage`, declared in the header so callers and tests agree on it. The header comment describes it as told once, after about a second, and I still need to check that the helper really calls it only once.

The notice has to reach the user, so it needs plumbing. `ReadJournal` gains an `onWaiting` argument that defaults to empty, so existing callers still compile. `TRenameJournal` gets an `OnWaiting` member, used by `BeginBatch` and `Flush`. `TUndoOptions` carries one too, and `UndoBatch` passes it both to `ReadJournal` and to the journal it writes. In the CLI, rename and watch reuse their `OnWarning` printer, and undo prints with its own "quillon-cli undo:" prefix. History probably needs the same wiring where it reads the journal, and I need to check that. The locking comment in the header should describe the shared reader lock, the notice and the timeout.

Rename must still rename nothing when the journal cannot be locked. `BeginBatch` takes the exclusive lock before anything moves, so a timeout there throws before any file is touched. I should confirm that the CLI reports that error and exits 1 without partial work.

The test should take an exclusive `flock` on `journal.jsonl.lock` under the test's state directory and set the timeout to 2.5. For each of rename, history and undo it should check four things: exit code 1, empty stdout, the "quillon-cli <command>: waiting for the rename journal…" line, and "gave up waiting after 2.5 s" on stderr. The folder must be unchanged. After unsetting the variable and closing the holder, a plain rename should succeed, which proves the lock file itself is not left in a bad state.